The rule editor's output destination list shows each entry exactly as stored, so FTP locations and mail (SMTP) entries display their passwords in plain text to anyone looking at the screen. The password boxes in the add-FTP, add-mail and mail server setup dialogs also echo typed characters. The list should still show every destination, but with any FTP or mail password replaced by "****", and those password boxes should hide what is typed. The saved rule must keep the real password, so sending and uploading keep working.

Today `RefillDestinations` walks `engine->Settings()->Destinations` and adds each string to `lbxOutputDestination` unchanged. FTP entries carry `user:password@host:port/dir`, and SMTP entries carry `host|user|password|...`, so both show the password. The fix belongs at display time only. The stored entries and the keys written from them, such as `WriteDirList`, must still hold the real password. Masking the stored value would lose it. The row count does not change, so restoring the selected row by index still works.

For FTP I can reuse `MaskFtpLocation` from the FTP toolkit instead of parsing a second time. The password itself may contain `@` and `:`, which makes splitting it correctly the tricky part. The test expects that an entry with a user but no password still shows `u:****@h`. For SMTP entries, which begin with `kSmtpEntryTag`, I replace only the third `|`-separated field. That field may be the last one, with no closing pipe. An empty password stays empty, so the list does not suggest one exists. An entry with fewer than two pipes is returned unchanged, and so is a plain folder path.

The helper needs to be a free function declared next to `TDesktopOptions` so tests can call it directly. I also need to set `QLineEdit::Password` echo mode on the three dialogs' password boxes. The tests should cover two things. After adding an FTP output, the list shows the masked form while the key keeps `p@ss`. A table test should cover a plain path, a password containing `@` and `:`, FTP with no password, SMTP with and without a password, and a short SMTP entry.